The "create files" dialog lists the product's files by bare name, and nothing shows which folder they come from. When the user picks another folder in the tree, the lists change but there is no visible sign of where they now come from. The dialog should show the folder being listed, in native separators, and update it whenever the folder changes. Separately, bounds taken from the chosen tiles should be rounded outward, so that the saved box holds every tile whole and does not clip its edges.

At present the dialog's file lists hold names such as "63240001.img" and "north.tdb", and the only record of the folder is the tree's current index. A screen reader user, or anyone who glances at the lists, cannot tell which directory is shown. I want a label above the lists, exposed through an accessor named listedFolder(), reading "Files in: " followed by QDir::toNativeSeparators of the folder. It has to update every time the tree's selection changes the folder. The test's existing VERIFY_ACCESSIBLE check will then also cover the new label. The test includes QLabel for this, asserts the text once on first open, and asserts it again after moving to "other".

The bounds now come back as North 52 and East 0.99999. Those appear to be rounded to the nearest step, or truncated, in a way that can trim a tile edge. I intend to round north and east up and south and west down at the fifth decimal. The test then expects North "52.00001" and East "1", with South "50.99999" and West "0" unchanged. This probably lives in the bounds computation or in how the panel formats the values, and I still need to check where the rounding happens. Any other caller that shares it will see the wider box too. An edge that already sits exactly on a step must not be widened, and I need to take care that a float representation error does not push it out by one unit.

In the test, I pin down the label text both on first open and after a folder change. I also pin the four outward-rounded bound strings after the click that reads the tiles. The comment states why the box is wider: it holds both tiles whole.